Before a phase vocoder (both the regular and the mobile variant) is set up, there is no way to learn how many bytes of buffers its SetUp would allocate for a given frame size and channel count. Callers such as the warp front end want to plan and check memory before committing to allocation, so they need the vocoder to report that figure. The answer must match what SetUp really allocates, and must stay in step with it as buffers are added or resized. Transform tables can be left out.

Today SetUp in the mobile vocoder builds a long run of Allocate calls on its CTBuffer members. Each call has a channel or row count and a frame count derived from N, the channel count C, L (VocNextPowerOfTwo(N)) and H = L / 2. Nothing outside SetUp knows these shapes. The warp direct class is moving from allocating straight away to planning sizes first, so it probably wants each vocoder's footprint too. A separate hand-written sum would drift the first time someone adds a buffer to SetUp and forgets the counter.

So I want a single list of buffers and their shapes, written once as a private template, ForEachBuffer(N, C, f). It computes L and H from N itself, so it does not depend on m_L or m_H having been set, and calls f(buffer, count, frames) for every member. SetUp passes a lambda that allocates. The new public PlannedBytes passes a lambda that adds the static CTBuffer<T>::PlannedBytes(count, frames) for each buffer's element type, using remove_reference_t on the buffer's type. That static probably exists on CTBuffer already or arrives with this work; I need to confirm. SetUp still needs L for the code after the allocation, so I keep a local L from m_L there. The zeroing calls after allocation stay unchanged. CPhaseVocoderV3 gets the same treatment, with its larger list, including the int-typed m_inputStart.

The main risk is a buffer dropped from the list or given the wrong shape when I move it. A test should compare PlannedBytes against the buffers SetUp actually allocated, for several values of N, including ones that are not powers of two, and for both one and several channels. It should also check that the result scales as expected with channel count.